On Cinnamon, the tallyglow panel item shows no icon at all. The watcher, given the one-colour icon's folder, picks the coloured icon lying beside it instead, and the panel then draws nothing. The item should show its icon on Cinnamon, both in a build and when installed.

Today iconFolder looks for the named icon's SVG relative to the program's own folder, first in "icons" beside the program and then in the installed share folder given by TALLYGLOW_ICON_FOLDER_FROM_PROGRAM. It returns the first folder that holds the file, and that folder becomes IconThemePath. The coloured and the one-colour icons sit in the same folder. Cinnamon's watcher looks through that folder, takes the coloured icon over the one named, and its panel then draws nothing. Renaming the icon would not help, because the problem is the other SVG being there at all. The simplest fix is to give the "-symbolic" icon a "symbolic" subfolder of its own and append it to both candidates. Coloured icons keep the old folders.

Installation has to put tallyglow-symbolic.svg under ICON_FOLDER/symbolic, and the build probably has to stage it the same way beside the program. The install test should expect the new path. The installed-program test should accept either folder as IconThemePath and check that the named icon is the only SVG in it.